Compiling a runtime placement rule can take an enormous amount of time and memory from a tiny rule. A pipeline of a few hundred bytes with nine anchor offsets asks for 12^9 table positions. It is only refused if the count exceeds the vector's max_size, which on a 64-bit build it does not. The loader then tries to allocate the table and evaluate every position. Long pipelines over moderate tables cost as much. I want such rules refused quickly, before any allocation or evaluation, as a rule-load error stating the positions and steps involved. Reasonable catalogs must still load.

Today compile_runtime_rule parses the rule, lets fill_strides compute the number of input combinations, and compares that number only against table.positions.max_size(), throwing std::bad_alloc beyond it. After that it resizes the table and evaluates the rule once per combination. max_size measures the address space, not what we can afford. So a nine-anchor pipeline (5159780352 positions) passes that guard, and the loader sets off on gigabytes of allocation and billions of evaluations. The guard also ignores the size of the rule itself. Every position evaluates every rule object, so 600 steps over 12^5 positions is a problem even when the table alone would fit.

I want a budget on both figures. Positions get a cap of 1,048,576, and the total work, positions times rule objects (nested ones included, so a pipeline of n steps counts n+1), gets a cap of 67,108,864. I'll check the work as steps > limit / positions rather than multiplying, so the product can't overflow. Positions should never be zero there, since fill_strides rejects a zero cardinality and probably starts from 1. The check replaces the bad_alloc throw and sits before the resize. The refusal becomes a subclass of RuleLoadError, so existing callers that catch RuleLoadError keep working. The overflow in fill_strides throws the same subclass with its old message unchanged. The new message reads "rule table too large: <positions> positions, <steps> steps". Since those figures alone don't tell a module author which rule failed, the JSON module loader should catch the subclass and rethrow with the module label and star key. The comment should say the standard catalog's largest table has 360 positions, so the caps leave plenty of room.

Boundaries need care. With integer division, 67108864 / 103680 is 647. A table of 12^4 × 5 positions therefore accepts 647 rule objects (646 anchor steps plus the pipeline) and refuses 648. For positions, 12^3 × 5 × 10 × 12 = 1036800 is just under the cap, and adding an hour anchor pushes it to 12441600, which must be refused.

The tests should pin the nine-anchor rule to the exact message with 10 steps. They should also assert that refusing it is fast (well under two seconds), which proves it happens before evaluation. The table of cases should cover both sides of each cap: positions just within and beyond, 600 steps refused over 12^5 positions but accepted over 12^2, and the 646/647 step edge. I'll build these rules with a small helper that cycles through anchor names.